When the project pane was left floating at shutdown, it comes back floating at the next start, in its place and at its size, but its floating frame has no "Project" title. The restored floating window should show the pane's title, like it did before the restart.

The Panes test AFloatedAndAResizedPaneComeBackSoAtTheNextStart already checks that m_wndProjBar is floating after start(), that its parent frame has the saved floatingRect, and that the frame is visible. It never checks the caption of that mini-frame. After restore, the frame probably comes back untitled because the pane's saved floating state is reapplied before the caption is set, or the floating frame is rebuilt without copying the bar's window text. I still need to look at how the frame restores floating panes and where the project bar gets its title at creation.

The fix belongs in the restore path. It should give the floating parent frame the pane's own text, so I don't hardcode "Project" in a second place. A test should pin this down by reading the text of GetParentFrame()->m_hWnd with the existing windowText helper and expecting "Project". It goes next to the rect check in this same test, so position, size, title and visibility are all covered together.